The control's property page dialog speaks only German when it refuses a value: "is not a whole number" and "is not a colour" come out in German whatever the user's language. The page's own labels already follow the user's language. The refusal also names the raw property (MaxToDisplay) instead of the field as the page labels it. A number field ignores the range the page declares for it. A value the control quietly changes, such as MinToDisplay below 1 becoming 1, is accepted without a word. Refusals should be in the user's language, name the labelled field, respect declared ranges, and reject silently altered values.

Today `pageText` picks German when `services::localeFacts().languageAbbreviation` is "DEU", but the two refusal texts in this file bypass it entirely. `checkNumber` builds a hard-coded German `QStringLiteral`, and the colour branch of `apply()` concatenates German quote marks and text. The message box prefixes the error with `text::utf16ToUtf8(b.property)`, the automation name, which a user never sees on the page. For a NumberEdit, `load()` always sets `b.range = rangeOf(v.vt())`, so the only limit is what the variant type can hold. A page item that declares its own `range` has no effect. After `DISPATCH_PROPERTYPUT` the code trusts the control. If the control clamps the value, the dialog closes as if everything was taken.

I route both refusals through a small helper over `pageText` that returns a `QString`, so `.arg()` still fills in the typed text and bounds. The English text gets plain double quotes and the German keeps „…“. I switch the language test in `pageText` to `connect::userLanguage()`, probably the same source the rest of the user-facing text now uses. The tests drive the language through a module locale. I can't just reuse the existing path, because `localeFacts` may not agree with that locale, so this needs checking against how `ModuleLanguage` sets things up.

For naming, `Binding` gains a `label`. Item pages get it from `item.label`, cleaned for display. A single `&` is a mnemonic mark and goes. A doubled `&&` collapses to one `&`, which the regex `&(?!&)` handles. Trailing colons are chopped. The font and colour pages pass the same `pageText` they show in the form row. The message falls back to the property name when the label is empty. `Binding` also needs a `fixedRange` flag so that a declared range set in `makePage` is not overwritten when `load()` runs. I prefer that over reading the range again in `load()`, because `load()` runs again after every refusal.

For values the control alters, I compare strings. I already compute `value.changedTo(current.vt()).toString()` to skip unchanged fields, so I keep that as `wanted`. After the put I read the property back. If the result differs from `wanted`, I put `current` back and throw a localized message quoting both texts, for example "the control does not take "%1" as it is (it would make it "%2")". The existing catch then focuses the first refused field, shows the box and reloads the field from the control, so the restore leaves it showing the old value. This costs one extra get per changed field, which is fine for a dialog. If that get throws, the error is reported like any other refusal. String comparison after coercion to the current type should avoid false alarms from type differences alone. Colour fields go through the same check.

Elsewhere, the `Binding` struct in the header needs `label` and `fixedRange`. `PropertyPageItem` needs an optional `range`, if it lacks one. The list control should declare the ranges and German labels for MinToDisplay and MaxToDisplay in its pages. Any other code that builds `Binding` with brace initialisers must match the new member order.

The list-window test should run in both "C" and a German locale. In each, typing an out-of-range number and typing a value the control would change, such as MinToDisplay below 1 or MaxToDisplay below -1, should each produce one box. That box starts with the page label and ": " and uses that language's wording and quotes. The test should also check that the range in the message is the declared one, that the field keeps focus, that `apply()` returns false, and that nothing was written.